Loading content files trusts whatever sits at the file's path. A named pipe hangs the program for good, and a link to a device or a huge file gets read until memory runs out. Stray control characters inside lines are also accepted. These loads should fail quickly with a clear problem message, and control characters should be reported as damage with their line number.

Today loadRecords opens the path with QFile and calls readAll, and any open failure becomes "文件缺失或无法读取". There is no check on what kind of file it is or how big it is. On a FIFO, open blocks waiting for a writer, and /dev/zero never ends. parseRecords only strips a trailing CR, so NUL, ESC and similar characters pass through into texts. I'll check with QFileInfo before opening: does the path exist, is it a regular file, is its size under a new limit that sits far above any bank. Each case gets its own message. The file can grow between the check and the read, so I read at most the limit plus one byte and reject anything that size. That is better than trusting readAll.

In the parser, I reject C0, DEL and C1 characters once the line end is split off, so CRLF still parses. The header needs the constant and the updated docs. Tests should cover a folder, a link to /dev/zero, a sparse oversize file and a missing file, plus a control-character case that checks the line number in the error.